Two test files each carry their own copy of a helper that paints a rectangle of a graphics scene into a white image for pixel comparison. One copy is 400 pixels square, the other 300. The copies should become one shared helper, so that scene rendering in tests is defined in one place and cannot drift apart.

In this file, render builds a 400 × 400 RGB32 image, fills it white, and asks the scene to paint source into it with Qt::IgnoreAspectRatio. The large-table test has a near-identical rendered helper at 300 × 300. It sits in a second reopened terravant::test anonymous namespace that probably exists only to hold that helper. I want one shared scene_image(scene, source, size) in a header both tests include. The size stays a parameter because the two callers use different sizes. In the other test I call scene_image directly with 300 and drop the extra namespace block.

Here I keep render as a one-line wrapper, so the callers and the comment about comparing pixels stay as they are. That only holds if the shared helper defaults to 400 pixels, so I still need to check that default. It also has to keep the white fill, the RGB32 format and the aspect-ratio setting. The pixel-difference and fresh-scene equality assertions depend on exactly that output, so they should pass unchanged. The build setup probably needs a look so the new header is found.